Under Wine without Courier New, the system's fixed font is really a proportional face, so the fixed-pitch fallback can give the text edit a font that is not monospaced. The fallback should always end up fixed pitch, keep the asked-for point size, and be testable this way.

Right now fixedPitch returns the wanted font if it is already fixed pitch. Otherwise it takes QFontDatabase::systemFont(FixedFont) and copies the point size onto it. If that is still not fixed pitch, it calls setFamily with the first family that isFixedPitch reports, keeping every other property of the system font. The only case the test covers is whatever the real system fixed font is on the machine it runs on. Because the system font is read inside the function, a test cannot make it return a proportional face, which is what happens under Wine.

My plan is to pass the system fixed font in as a parameter. The one-argument call in the test still has to compile, so the header probably needs a default that reads systemFont. When that font is not fixed pitch, I build a fresh QFont from the first fixed-pitch family, so nothing carries over from the mapped face. I limit the search to Latin families so the pick is a face that covers plain text. I set the point size last, so it applies whichever branch wins. The test should run both forms, once with the real system font and once with Liberation Sans standing in as the system font, and check that each result is fixed pitch at 12 points.